When a cashier rings up a bill from a booking and then holds it instead of settling it, the held bill forgets which booking it came from. The booking's state is not touched either. Another desk can then act on the booking as if nobody were serving the customer. Deleting the held bill later does nothing to release the booking. Held bills should carry their booking, marking it as arrived while held. Holding the bill again should keep that booking. Deleting the bill should put the booking back as it was, unless another desk has since settled or cancelled it.

Today holdOnce writes a guadan row with the member, amount, operator and desk, and nothing about a booking. When a bill is held again with replaces, it drops the old held rows and makes a new id, and nothing from the old bill beyond its lines carries over. discardOnce deletes the guadan row and its lines, then logs. So a bill started from a booking loses that tie as soon as it is held, and HeldBills::find has nothing to report about one.

The change needs two facts stored on the held bill: the booking id (yuyueID) and the state that booking was in before the bill was first held (yuyuezhuangtai). The second one matters because discarding should undo. A booking that was only "booked" should go back to booked, not be left marked arrived. I'll read both with a small helper keyed by held id, and return empty strings when there is no booking. The BookingWriter side does the state changes. holdInBill refuses unless the booking is booked or arrived, moves it to arrived with a guarded update, and hands back the prior state. giveUpBill does nothing if the booking is no longer arrived, so a settle or cancel elsewhere stands. Otherwise it restores booked or leaves arrived.

Holding again is the subtle case. If the caller passes no booking, or passes the same one the replaced bill had, I inherit the old link, including the old state-before. The original pre-hold state then survives any number of re-holds, and the second holdInBill's "before" (now arrived) does not overwrite it. I only take stateNow from holdInBill when bookingBefore is still empty, meaning a first hold. If the caller passes a different booking, the new one wins with a fresh state-before. The old booking is then left as arrived. That is probably acceptable but worth a second look. holdInBill is called inside the same transaction and only when tx hasn't failed. Its refusal fails the transaction, so the held bill is not written and the cashier sees why.

For discard, I read the link before deleting the row, since afterwards it's gone. giveUpBill runs in the same transaction, so a conflicting edit on the booking rolls the whole delete back with a message. The operation log on hold gets the booking id appended so the trail shows it. find returns bookingId, and two lookups get exposed. bookingOf gives the booking of a held bill. holding gives the first held bill for a booking, so the booking screens can tell a booking is parked in a bill.

The hold signature gains a bookingId parameter on both holdOnce and HeldBills::hold. The header and HeldBill need updating, as do callers at checkout. The guadan table needs the two new columns, and that schema change probably lives with the rest of the database setup and still needs checking.

A test should book a slot and hold a bill against it, then check the booking reads arrived and find reports the booking. It should resume and re-hold without naming the booking and check the link is kept. Discarding should return the booking to booked. It should also settle or cancel the booking elsewhere before a discard and confirm that state is left alone. Finally, holding against a booking already completed should be refused, with no held bill written.